Daily files and the reject file each carry their own copy of the same routine: open the file for appending, unbuffered, take its lock, and open the name again if another run removed or replaced the file during the wait. The two copies have already drifted. The daily one reopens on every pass and also frees a descriptor by closing an older day when the process runs out; the reject one does neither. I want one shared behaviour for both, so a fix to the open-and-lock handling lands everywhere. Daily files must still make room by closing older days.

In switch_day, a loop runs while lock_held_file reports LOCK_RENAMED. Each pass calls open_day, sets the stream to _IONBF and tries the lock. open_day has its own inner loop. When open_for_appending fails with an open-limit error, it closes the day used longest ago through oldest_open and close_day. When no spare day is left, it reports "open daily file" through day_failure. The reject file's open_and_lock runs the same outer loop, but only opens while its stream is null and has no descriptor recovery. Because the skeleton is duplicated, I will move it next to lock_held_file in the lock helpers. The one real difference between the callers is how room is made, so I will pass that in as an optional LockRelease. The reject file passes null, and switch_day passes a close_oldest callback built on the Opening context that close_others already uses. I prefer this to folding the daily-specific close logic into the shared code, which has no idea what a day is.

The shared version reports failure as false plus an error code. switch_day then records "open daily file" with that code and abandons the day, and the reject file calls fail as before. Two edge cases need care. First, the shared loop only opens when the stream is null, whereas the daily loop used to reopen on every pass. That is correct only if lock_held_file drops the stream when it returns LOCK_RENAMED. The reject code already relies on this, but I still need to confirm it. Second, when close_oldest fails because close_day failed, that close failure is already recorded, and switch_day now records the open-limit error as well. I need to check that day_failure handles that order.

Tests should cover a daily file that is replaced while its run waits for the lock, and confirm it gets reopened and the header is written once. They should also hit the descriptor limit with several days open, so the oldest day closes and the new one opens, and hit it with no other day open, so the day is abandoned with "open daily file". The reject-file path should still fail on open-limit errors without retrying.